A quoted CSV field that ends with a quote followed by a single trailing carriage return is handled wrongly when only one record's text is examined. Within a record's text, a CR at the very end is part of the data, not a line ending, so a quote before it should not count as closing the field. In a whole file, a trailing CR is still a valid line end. Both cases need to be judged correctly.

Today `endsFieldIn` decides what may follow a closing quote. It accepts the end of the text, the separator, a newline, or a CR that is either followed by a newline or is the last byte of the text. It is used in two settings. `closingQuoteIn` scans one record's text, and that text carries no line end of its own. `ImportRecordGrammar::endsField` scans `m_text`, the whole file. The unconditional "CR at the end" rule is right for a file that ends in a bare CR. Inside a record's text it is wrong: a final CR there is a literal character, so `closingQuoteIn` should return -1 rather than accept the quote.

I'll add a `wholeFile` flag instead of splitting the helper into two functions, because only the trailing-CR case differs. A CR followed by a newline still ends the field in both settings. A CR at the end counts as a line end only when `wholeFile` is set. `closingQuoteIn` passes false and `endsField` passes true. Other callers of `closingQuoteIn` probably rely on the -1 result and still need a look. Tests should pin down a record text of a quote followed by a lone CR, which must be rejected, the same bytes at the end of a whole file, which must be accepted, and that quote-CR-LF behaves the same in both.